When a typed sale such as "5 ankara shirt" asks for a choice once per piece, a back request made over one of those choices does not end the questions. Alt+Left on the choice list is taken as a plain Left, and a click on the page's back arrow through the dimmed backdrop only closes that one choice, so the next choice opens. The seller is stuck answering. A back request over any choice should end the remaining choices at once. It should keep what was already added, stay on the sell page, ask nothing more, and leave the till ready for the next item.

Today a BottomSheet treats Escape and Alt+Left the same in keyPressEvent: both call dismiss(). A press outside the panel also just dismisses. In a run of choices a dismiss skips only the current run, so the next choice appears, and a back request is no stronger than one Escape. Alt+Left also often never reaches the sheet. When the choice list has focus, the list takes the key as a plain Left first. So one path does nothing useful and the other behaves like a single Escape.

I want a real back action on the sheet. I'll register Alt+Left as a QShortcut owned by the sheet with Qt::WidgetWithChildrenShortcut. That way it fires even while the list inside has focus, before the list can use the key. Both it and the Alt+Left branch of keyPressEvent will call a new back() method instead of dismiss(). For the mouse, a press outside the panel that lands on the page bar's visible back button will also call back(). Any other press outside the panel still dismisses. back() returns early when the sheet is not dismissable. Otherwise it dismisses, and if _answered is set it finds the BarPage above the context and calls backUnderSheet(), letting the page end its run. I still need to confirm what _answered means at that point.

I considered letting the click fall through the scrim to the arrow itself. That would make the page navigate away, and the sale being built would be lost, which is not what the seller wants. I also considered sending a second Escape, since two Escapes in a row already end the runs. That leans on the Escape counting logic and its timing, and it would misbehave on a sheet that is not part of a run. Asking the page directly keeps the decision with the page, which knows whether a run is in progress.

Edge cases: the arrow may be hidden, so the hit test checks isVisible(). The press position has to be mapped to global coordinates and then into the arrow's own coordinates, because the scrim covers the page. A sheet with no BarPage above it falls back to a plain dismiss. The guarded() wrapper on the shortcut matters because the sheet may be deleted while dismissing.

The sell tests need the page bar header so they can reach backButton(), and std::function, std::pair and std::vector to run one scenario per kind of back request. One test covers a typed sale that should never hang the till. A quantity past the bound is refused with "That quantity is too large." before any confirm dialog or choice list appears. "5 ankara shirt" is then confirmed, the sheet reads "1 of 5", and choosing "L · Blue" moves it to "2 of 5". One Escape moves to "3 of 5", and a second Escape in a row ends the runs with no fourth choice. Only "Ankara Shirt (L Blue) 1 piece" remains.

The second test opens run 2 and sends the back request two ways: Alt+Left on the choice list, and a click through the scrim at the back arrow's centre. For each, it asserts that no choice list reappears after a short wait and that no confirm dialog is open. It also checks that the nav top is still the sell screen and that only run 1's line is kept. Tapping Bread afterwards must add a second line, which shows the till accepts input again.